The simulated BSL loaders can fault in only two ways in tests: they fall silent for good, or they hang forever at a chosen command and address. That cannot model a loader that drops one or a few frames and then carries on. Without that, the programmer's retry and recovery paths cannot be exercised against the simulator. These are the paths where a write or password frame goes unanswered and is sent again. Tests need a fault that makes the loader miss a given number of frames with a given command at a given address, without carrying them out or answering them, while it keeps handling everything after.

Today GoSilentAt stores one command and address in m_silentAt. When the matching frame reaches HangsAt, it clears m_silentAt and sets both m_silent and m_hung, so from then on Answer emits nothing. The Receive of both RomBslModel and Bsl5xxModel returns early on m_hung, so the model takes nothing in either. That is a permanent death. A test built on it can only check that the programmer gives up. It cannot check that a resent frame succeeds, or that the record of what reached the chip stays correct when an ACK went missing.

I am replacing this with IgnoreAt(command, address, count = 1), which keeps a small Ignore struct with a count. Ignores returns false unless count is positive and both command and address match. Otherwise it decrements the count, notes "loader missed a frame", and returns true. The Execute callers already treat a true result as "do nothing further". The ROM model calls done(), and the 5xx model records the command and returns. So the frame is swallowed without effect or answer, and the next frame is processed normally. I am dropping m_hung entirely, and both Receive functions return only on m_started. GoSilent stays as the way to model a loader that answers nothing for good.

Any test that used GoSilentAt needs moving, either to GoSilent or to IgnoreAt, and I should grep for it. Tests should pin down three things. An ignored frame gets no reply and changes no memory. A resend with the same command and address is carried out once the count is used up. A count above 1 swallows exactly that many matching frames. Frames at other addresses must pass untouched.